kestool's dump and convert commands can only handle a project made of the root and the game element. Any project that has real tables fails with "Found unknown tag". The tool should load the full game project, with all its tables, the way the game itself does. That includes older files, which should come out with the current schemas after the same version update. Without this, the tool is useless on real projects.

Today CreateToolProject builds a private TToolProject on top of TKestrovane. It registers the XML names by hand: KestrovaneAdventure at 100, filler names up to 115, then Game at 116. Its BuildSchemas clears FieldTable and sets the versions on a static game TTypeGroup with format version 171. There are no tables, so any table element is an unknown tag. The commands then call LoadProjectFile directly.

The real game class, TKestrovaneGame, already knows every schema, so CreateToolProject should simply return one. Loading is the harder part. LoadGame runs Load and then the after-read work: the game object's check callback, UpdateVersion, and freeing obsolete values when the stored version differs. The tool wants LoadProjectFile's path and its container password handling, not LoadGame. So I'll split that tail out of LoadGame as FinishGameLoad(storedVersion, skipChecks, handler).

I'll add LoadToolProject, which calls LoadProjectFile and then FinishGameLoad. It takes the stored version from GetGameTypeGroup, because the readers build the schemas for the stored version. It passes false for skipChecks and no handler. If the project isn't a TKestrovaneGame, it just returns true. Dump and convert switch to LoadToolProject and stop including projectFileLoad.h.

Edge cases: UpdateVersion can refuse very old files. A version-98 file fails LoadGame even though the current schemas still end up in place, so the tool reports it as unloadable. The command tests need updating. Scenes is now a known tag, so the unknown-tag case needs a made-up element. The reference project also gains a stored GameActionTextRect, because the cleared rectangle doesn't read back the same from XML. Schema tests should pin that older files (98, 141) read their old fields.